For a square mesh, where the true thread angle is 0, fitMesh returns angle and open-area confidence intervals that cannot be trusted. Near 0 the order ratios change with the square of the angle and do not depend on its sign, so a symmetric interval from the covariance can come out infinite, empty or reaching below 0. The open-area interval, built from that covariance, is just as wrong. I want finite intervals for square meshes: the angle's running from 0 upward, and all three (d, angle, open area) holding the true values at about their stated 95% rate.

Right now fitMesh takes the covariance at the best fit and builds every interval as the estimate plus or minus kZ95 sigma. The angle's interval is angleDegrees ± kZ95·sa. The open area's interval comes from its gradient in d and the angle, gd and ga, combined through the d–angle block of the covariance. That works while the angle sits clearly away from 0. On a square mesh it does not. The residuals change with the angle only to second order there, so the Jacobian column for kAngle is zero at the minimum and J^T J is singular. The covariance is changing alongside this so that such a parameter gets an infinite variance and no covariance with the others. That keeps d and the zero-order energy usable, but it leaves sa infinite. The symmetric angle interval and the gradient-based open-area interval would then be meaningless.

The fix is a profile-likelihood interval for the angle, used only when the covariance cannot be trusted. I use the covariance whenever the estimate clears 2·kZ95·sa above zero. That is a margin of two half-widths, so the quadratic approximation has room before the fold at 0. Otherwise I call a new angleIntervalByProfile. An infinite sa fails the test naturally, because the subtraction gives minus infinity. A small but finite angle with a large sa lands in the profile path too, and that is where the folded shape matters. I considered bootstrapping only, but bootstrap runs afterwards and can be switched off (the test sets bootstrapDraws to 0), so the primary intervals must stand on their own.

The profile pins the angle, refits the other parameters with minimizeLeastSquares starting from the best fit, and compares chi^2 against best.chi2 + kZ95²·scale. For scale I pass max(1, chi2PerDof), matching how the covariance is scaled, so both paths agree when the scatter exceeds the sigmas. I walk outward from the best angle in steps that grow by half each time. The first step is sigma/2, clamped between 0.01° and 0.5°, or 0.1° when sigma is infinite. At the first angle past the target I bisect down to a thousandth of a degree, with a 40-iteration cap. Angles are clamped to the range from 0 to 85°. If the walk reaches 0 or the limit without crossing the target, that bound is returned. So on a square mesh the low end becomes exactly 0, which is what the sign symmetry demands. The growing step keeps the number of refits modest when the interval is wide.

For the open area I drop the delta method in the profile branch. The open area falls with both d and the angle, so its interval spans the corners. The low end is meshOpenArea at the high d and the high angle, and the high end is at the low d and the low angle. That ignores the d–angle correlation, but because the open area falls with both, the corners are the honest bound whatever that correlation is. The gradient computation moves inside the covariance branch unchanged.

There are some edge cases. A negative or tiny best angle is handled by the clamp to 0. A fit where the angle never leaves the target up to 85° returns 85° rather than looping. Each chi2At call is a full refit, so the cost stays bounded by the step growth and the bisection cap.

The test should draw many square-mesh order tables with the random generator seeded. It should check that all three intervals are finite with low < high, that the angle's low is at least 0 and no more than the estimate, and that in most draws d = 0.3, the angle's low of 0, and an open area of 0.49 are all held.